When a search runs with a fixed time per move and no game clock to save for, the engine still stops iterating early. It does this when the score looks stable or the usual budget seems covered, so the rest of the turn's time is simply lost. In that case the engine should search on to the hard limit, and stop early only when there is a single legal root move.

Today iterationTimeDecision first handles the forced case: with a single root move it sets stop and returns. After that it builds a budget from tc.targetTime, the score-drop factor, the best-move switches, the square root of lastTimeFactor and the time factor, and compares the time spent against it. That saving makes sense when a game clock binds, because time not spent carries over to later moves. When the turn's own limit binds, the plan equals the hard time, and nothing saved is ever used. So I return the decision unchanged when targetTime is at least hardTime, placing the check after the single-move stop and before the budget. I prefer this to tuning the budget factors, which would still cut the turn short. The header comment on iterationTimeDecision needs a line saying this.

The test sets targetTime and hardTime both to 200. A stable, rising outcome past the usual budget must not stop, and its time factor must still come out as 1.3 cubed, so the factor is computed before the early return. A steady score at 90 % must not stop either. A single root move must still stop. Lowering targetTime to 100 must bring back the usual stop for that stable case.